The helper's IPC operations take the folder as a path and rebuild the full file path on every call. If the folder is renamed away while the helper runs and a link to some other folder takes its name, later reads, writes and deletions quietly follow the link into that other folder. The helper should keep working in the folder it started with, wherever that folder is later moved, and never touch files elsewhere. All existing behaviour of the individual operations must stay the same, and the unit tests must exercise the operations this new way.

Today every operation in the ipc code takes a `const fs::path&`, and a local `join` appends the file name before calling `platform::write_file`, `platform::read_file`, `platform::file_exists` or `platform::remove_file`. Each call resolves the directory name again. That is the root of the problem: the name is looked up fresh every time, so whatever sits under that name at that moment gets the write, the read or the removal. A renamed folder with a link left in its place sends status.json, error.txt, helper.alive and the deletions at exit into the link's target.

One way to fix this, suggested by the path-based code, is to check the path before each use, for example by canonicalising it or comparing it with what was seen at startup. But a check followed by a use can still be beaten by a swap between the two. I would rather open the directory once and do every operation relative to that open handle. `platform/fs.hpp` should offer an object for this, which I will call `platform::Folder`, with `read_file`, `replace_file`, `file_exists` and `remove_file` taking a bare name. The ipc signatures then take `const platform::Folder&` in place of a path, the header comment changes to say the caller opens the folder once, `join` goes away, and `read_text` takes the folder and a name.

A few behaviours must survive. A `stop` entry that is a dangling link still counts because of its own existence, and taking the request removes the link, not its target. A `tunnel.conf` that is a directory, or a link to a readable file, is not read, and the target stays untouched. Text that is not valid UTF-8 is neither taken nor deleted, and an empty file is taken as an empty string. I need to confirm that the folder's `file_exists`, `read_file` and `remove_file` do not follow a link in the final name component. Writes now go through `replace_file`, so error.txt is probably no longer written in place. The helper-loop test comment about catching error.txt empty for a moment then no longer holds and should go.

Callers need updating too. The helper loop has to open the folder once at start and pass it through. `clear_ipc_files` must work on the folder, and `ipc_dir` should build its name with `path_from_utf8` to match the rest. Other callers of these functions probably exist and still need a look.

In this unit test file the fixture goes on creating a fresh directory per test, then opens it with `platform::Folder::open` and keeps the result. I hold it in a `std::optional<platform::Folder>` because the type probably cannot be default-constructed, and I move it in once the open succeeds. The open uses `ASSERT_TRUE` with the error chain as the message, so a failed open explains itself. Every call then passes `*folder_`. The `put` and `get` helpers keep going through paths on purpose, since they act as the GUI side, and so do `fs::remove`, `fs::create_symlink` and the `fs::directory_iterator` check in the clear test. Those still name the directory the folder points to.

These tests pin down that each operation behaves exactly as before through the new interface: no line feed in writes, the staleness cases including a missing file and a clock before 1970, stop and quit semantics, the tunnel.conf rules, and clear touching only the helper's files. The new behaviour belongs in a helper-loop test. It renames the running helper's folder, puts a link to a seeded victim folder in its place, and checks that configuration, status, error and the cleanup at exit all stay in the moved folder while the victim's files are untouched.